In the GUI, a model run that has been started cannot be stopped. The only stop happens when the application quits, and even then only the model's own process is terminated and then killed. Anything the model started itself, such as a background job in a wrapper script, keeps running after the run is over. I want the GUI to be able to stop a running model on request, the way the command-line tool now does on Ctrl-C or SIGTERM. The stop must take down the model's whole process group, and the run must return promptly with a result that says it was stopped.

Today `runAndWait` builds a `QProcess` with forwarded channels and a null stdin. It runs a `QEventLoop` until `finished`, a `FailedToStart` error, or `aboutToQuit`. If the process is still alive after the loop, it calls `terminate()`, waits up to 2000 ms, then calls `kill()`, and reports `crashed = true` with exit code -1. Nothing outside the loop can ask it to stop. The signals only ever reach the direct child. A model that forks something, like a script that backgrounds a `sleep` and waits on it, leaves that grandchild running.

The root cause is that `QProcess` has no notion of a process group. I could keep `QProcess` and add a stop slot that calls `terminate()`, but that repeats the grandchild problem. The POSIX launcher is already moving its spawning and waiting into shared process-group code, and the command line relies on it to stop the whole group and record the run as stopped. So I will drive a `GroupProcess` from that shared code here too. The GUI and the CLI then stop runs the same way, and the outcome the history records is the same in both. `startDetached` keeps its `QProcess`, so the small `prepare` helper has only one caller left and I inline it.

`GroupProcess` is a non-blocking state machine rather than something that emits signals. It has `advance()`, which does what is due and says whether the run is over, plus `readyFd()` and `pollTimeoutMs()`. That means the Qt side has to pump it. I attach a `QSocketNotifier` to the ready descriptor when there is one, and a single-shot `QTimer` for whatever deadline comes next. Both call one `look` lambda. It quits the loop when `advance()` reports completion, and otherwise re-arms the timer when the timeout is non-negative. Once the descriptor reads as negative, the lambda disables the notifier so a closed descriptor cannot spin the loop.

The edge cases need care. If the start fails, I return `result()` at once and never enter the loop. I call `look()` and test `advance()` before `exec()`, so a child that has already ended does not leave the loop waiting with nothing to wake it. If `aboutToQuit` ends the loop while the child still runs, I call `stop()` and then `wait()` for a real result instead of inventing -1. I expect `GroupProcess` to handle escalation, but I should still check how it does that.

For an outside stop, the launcher needs a `stop()` that reaches every run in progress. Nested event loops can leave more than one `runAndWait` on the stack, so I keep a `waiting_` vector of process pointers and their `look` callbacks. `stop()` calls `stop()` on each process and then runs its callback, so the loop reacts at once instead of waiting for the timer. Each call removes its own entry by pointer before returning and resets the notifier, so nothing points at a dead frame. The header needs the `Waiting` struct, the `waiting_` member and the `stop()` declaration. The menu action then has to call the new `stop()`.

A test should start a model that backgrounds a child and writes its pid. It should then call `stop()` while `runAndWait` is blocked and check that `runAndWait` returns a result marked stopped. It should also check that the background pid no longer exists. Beyond that, it should show that a program that fails to start returns its error text without blocking, and that a normal exit still reports the model's exit code.